The thread cache still takes a raw pthread attributes pointer from each caller and returns a bare error number. Callers must build detached attributes themselves and decode errno values. Thread creation should go through the project's common thread starter, and failures should come back as a described result that says why no thread could be made.

Today start_on_cached_thread first tries hand_to_parked. If no thread is waiting, it allocates a Task with nothrow new and returns ENOMEM when that fails. Otherwise it calls pthread_create with the caller's attributes, deletes the Task if creation fails, and returns the error code. The header makes the caller responsible for passing attributes that create the thread detached. That leaks pthread details into the relay. The relay is moving to base::start_thread, which probably sets up the stack size and detachment in one place. I drop the attributes parameter and return base::Result<base::Done>. A handoff to a parked thread returns Done. Allocation failure becomes a base::Failure carrying ENOMEM and a short message.

When base::start_thread fails, the first Task must still be deleted, because run_tasks never received it. I return the starter's failure unchanged so its reason reaches the caller. The header comment changes to match, and pthread.h gives way to base/result.h. The relay's call sites also need updating. That includes dropping its own stack-size attribute setup and the pthread_t it keeps for the reader thread. A test should check three cases: a parked thread gets the task and the call succeeds, a fresh thread runs run(arg), and a failed start returns a failure without calling run.